The list of GDI+ flat functions that the banner loads by hand inside the `Banner::GdiPlus` struct is not laid out the way our formatter wants. Its continuation backslashes and the wrapping of the trailing entries differ from what a fresh format run produces. Every format pass over this file therefore leaves stray churn. I want the block to match the formatter's output, with the same functions loaded and no change in behaviour.

`Banner::GdiPlus` loads gdiplus.dll through `LoadSystemLibrary`. `FEUCHTE_GDIPLUS_FUNCTIONS` is an X-macro. Each entry expands through `FEUCHTE_DECLARE` into a member pointer typed with `decltype(&api::name)` and filled by `Lookup` on that module. The macro currently lists thirteen functions, from `GdipCreateBitmapFromStream` to `GdipDisposeImage`. The trailing ones are packed several to a line, with a stair-step indent and backslashes aligned further right. This is probably an older formatter's layout: the current one rewraps it, breaking after `GdipCreateFromHDC` and pulling the backslashes in. That layout is what I adopt.

I considered giving every entry its own line, which reads better. The formatter would probably collapse that again unless I fence the block off from it. I'd rather leave the block under the formatter's control than add a special case, so I accept its grouping.

The things to get right are mechanical. The entries must be exactly the same names in the same order. Every line except the last must end in a backslash with nothing after it, or the macro ends early and the names after it are left as stray code that does not compile. A build pins that down: all thirteen members must still exist and resolve. Running the formatter a second time should then leave the file untouched.